The project save kill test builds its own command line for starting the app headless: the app path, --headless, and its documents, caches and resources folders. Other tests that start the program probably need that same command line, and a private copy in each file can drift when the app's startup flags change. I want this test to start the program the same way every other headless test does, from one shared place, with no change in what it checks. The first save, the killed second save and the next start should all keep working as they do today.

Right now the test file has a local programRun(dir, more) that fills a ChildSpec's argv with TESSARO_APP_PATH, "--headless", "--documents" pointing at dir.file("docs"), "--caches" at dir.file("caches"), and "--resources" at TESSARO_BUNDLE_DIR, then appends the caller's extra arguments. It is used three times. The first run saves with the first script. The second run uses the second script, gets TESSARO_TEST_STOP_AT set in setEnv, and is killed partway through the swap. The last run starts with "--frames", "2" and checks what is left in docs/projects.

Nothing here is wrong as behaviour. The issue is that this helper belongs to the test harness and not to this one test. Any other test that starts the program probably needs the same argv, and if a copy differs, for example by pointing caches somewhere else, tests start the app in different ways. I mean to delete the local definition and include a shared HeadlessProgram.h that offers headlessProgram(dir, more) with the same signature and result. The three calls then change only by name. I could leave the helper here and have others copy it, but the aim is one definition. Putting it in HeadlessRig.h is also possible, but that header already serves its own purpose, and a small header just for the launch spec keeps that clear.

The shared version has to build exactly the argv programRun built, in the same order, with the extra arguments appended at the end. It also has to return a plain ChildSpec, so the killed run can still set setEnv on the copy it gets back. If it set any environment of its own, assigning setEnv here would overwrite it. I still need to check the header's definition for that.

The name checks get the same kind of cleanup in the same pass. documentNameProblem and userNameProblem each loop over the characters for slash, backslash and control characters. That loop moves into one function that both call, and the messages stay as they are. For tests, this one should pass unchanged, and that is the check that the shared launch spec matches the old one. The name messages should read the same from both callers.